The option record's functions are tested only on well-formed or hand-picked inputs. Nothing shows that a corrupted or truncated option text (bad quotes, stray escapes, invalid UTF-8 bytes, oversized strings) still leaves the record's fixed-size text fields terminated, gets an answer from validation, or lets JSON output stay inside its buffer. I want a repeatable stress test over many damaged variants of a full option text. Broken inputs arrive from outside, and the record must never be left unterminated.

The existing tests cover ParseOptionA, ValidateOptionA and MakeJsonOptionA with chosen inputs, including the one where MakeJsonOptionA keeps to its buffer. None of them hit the parser with the odd inputs a real caller can pass: lone backslashes, half-finished \u escapes, bytes like 0xC3, 0xA9 and 0xFF, missing braces or colons, and string values longer than the target field. The fields I care about are szJobName, szFileName and szTransFile. If parsing can leave any of them without a terminator, everything downstream that treats them as C strings breaks. I start from kDefaultText and swap the empty szJobName for 200 'j' characters, so that overflow into a fixed-size field is in play from the start. I'd still check how big that field actually is.

I want a seeded linear congruential generator, not a random device, so a failing case can be reproduced exactly. Each of 3000 rounds applies one to five edits drawn from an alphabet of JSON punctuation, literal fragments, escapes and high bytes: replace, insert or delete a character. After each parse I assert strnlen stays below sizeof for the three fields and that ValidateOptionA returns at least -1. I also render the parsed record into a 1024-byte buffer and require its last byte to be zero. The first three asserts print the damaged text, so a failure shows the input that caused it. If any assertion fails, the parser or the serializer needs fixing before the test can go in.